Printed position sheets mislabel several rows. The grid valve's stem diameter is printed as the plug diameter "dK". The flashing row's saturated-vapour value is printed unrounded and named by the wrong form. A butterfly valve's size, rating and Kvs carry bogus bracketed units. An actuator block appears even when the actuator was never sized, and when it is sized the supply is in bar(a). US sheets say "Kv required" and give Uvc in m/s. Every printed row should name what it holds, in the position's unit system, in English and German, because customers read these sheets.

The print-side corrections live in the sheet code. Among them: the flashing block now picks its label from whether the unit symbol is a volume, and formats values with `FormatiereSignifikant`. Short text 40 becomes "kd", and a separate 41 keeps "dK" for field-object valves. The actuator block now depends on whether the actuator results are current. What the fixture tests lack is an end-to-end check that the finished PDF says the right thing row by row. The existing `PdfText` runs pdftotext in its default mode. For a sheet laid out in columns, that can emit all labels, then all symbols, then all values. A check like "Stem diameter kd [mm] 10" would then never match, even on a correct sheet.

So I give `PdfText` an optional `zeilen` flag that prepends `-layout`. Pdftotext then keeps each physical row together: label, symbol, bracketed unit, values. After `simplified()` collapses the padding, each row reads as one phrase. I prepend rather than append so the option stays ahead of the file and output arguments. Callers that pass nothing keep the old invocation. I could instead check coordinates as the US unit-caption test does. But here I want about a dozen facts across several fixtures and two languages, and substring checks on row text are far cheaper to state and still tie a label to its value.

`Dimensioniert` also needs a way to choose the calculation standard, because Uvc only prints under KORDAN. I add an optional `standard` that rewrites "calc_std=DIN IEC" in the fixture text, the same way `einheiten` rewrites `unit_std`. The default leaves existing callers alone. If a fixture lacks that exact string, the replacement silently does nothing. The Uvc cases would then fail on their positive checks rather than pass vacuously, which is the signal I want.

The new test is a table of cases: fixture, language file, unit system, optional standard, strings that must appear, strings that must not, and whether to mark the actuator results current. For the flashing row I overwrite `xd2[3]` and `dichteAustritt[3]` with 12.6738 and 3.24015 after sizing. Then "3.24" and "12.7" must appear and the raw digits must not. That pins the rounding regardless of what the medium data computed. On the grid valve, "Plug diameter" and "dK" must be absent. This is safe because field-object valves are the only ones still using dK, and kWasser is a grid valve.

For the butterfly fixture, I need a case where the actuator is unsized, so no "Actuator data" and no "p1max". A second, identical case calls `MarkActuatorResultsCurrent`; it must show "Supply pressure ps [bar] 6" and not "[bar(a)] 6". The US variant checks "Kvs Cv 730" and no "[Cv]". The gas fixture in US checks "Cv required". KORDAN with SI and with US checks Uvc's unit both ways. A German pass confirms "Spindeldurchmesser kd" and "Sattdampfvolumen v2''".

Each iteration removes the old PDF first, so a failed print can't be read stale. It turns on `kordanzusatzblatt` so the KORDAN sheet is printed, and reads pages 1 to 2. It prints under a `ScriptedAnswerer` so no message box blocks the run. It returns on a fatal failure from `Dimensioniert`. It traces the fixture, language, units and standard, so a failing row points at its case, and failure messages include the full text for diagnosis.